The automatic day-close benchmark only times the close on a quiet hall. In a real hall, other workstations are still posting cash and client operations into the day while the close runs. We don't know how long the dialogs take under that load, or whether every invariant still holds. I want the benchmark to also run rounds where other workstations keep writing into the day across its end. Report those rounds separately from the quiet ones, show how many writes got in after DAYEND, and count it as a failure if a writer ends with any error other than the day's refusal.

Today runRound resets the hall, starts the workstation processes, waits for each to say it is ready, and takes the instant of DAYEND. It then gathers each workstation's report and checks the invariants. main runs the rounds and kills the leader every tenth round. The rounds whose leader closed the day go into one within10s count and one worst vector, and the median and worst are printed from those. Nothing else touches the database during a round, so every time the benchmark reports is for an idle hall.

The test helpers now provide AutoCloseHall::DayWriters. It runs four WorkstationThreads inside this process. Three write client operations and cash history dated 30 seconds before the day's end. The fourth saves the day roster. Each thread counts commits in committed and counts DayGuard::DayClosed refusals in refused. finish() stops the threads and returns any other errors. I plan to use this helper rather than spawn extra writer processes. It already has the counters I need and it cleans up after itself. In-process threads are also enough, because what matters is concurrent traffic on the server, not separate programs.

Half the rounds get writers, the odd ones (r % 2 == 1). Kills happen when r % 10 == 9, which is always odd, so every killed round also has writers. The killed rounds keep being reported on their own as before. Before DAYEND I start the writers and wait until 20 writes have committed, with a 30 second limit. That way the traffic is actually flowing when the day ends, not still starting up. I record committed at that moment, and after the workstations report, the difference goes into round.written as writes committed from DAYEND on. Then I wait until 8 refusals have come in, also with a 30 second limit, so each writer has had a chance to be turned away by the close. After that I call finish(), and every error it returns goes into round.wrong.

There is an edge case if the close never happens. The writers would then go on writing for ever, so I always stop them once the limit runs out. The invariant check then reports that the day was never closed. The written column stays at -1 for rounds without writers, which tells them apart in the table. The DayWriters object lives in runRound's scope and its destructor calls finish(), so an exception thrown mid-round still stops the threads.

In main, the single within10s/worst pair becomes a small Kind struct with two instances, alone and underWriters. I pick one per round and print a summary line for each kind that has data: "without writers" and "with four writers". That way a slowdown under load shows up as its own number and isn't diluted by the quiet rounds. The per-round line gains a writers column and a written column. The header comment explains the new rounds, and I add <utility> for std::pair.

This is a hand-run benchmark, not a test. The assertion that the close gets through while others write belongs in the multi-workstation test, which is changing alongside. Here the checks to keep are the ones that already run: exactly one leader per round, the hall invariants after the close, and now no writer failing with any error other than the day's refusal.